Signing fails, or stops for a console PIN prompt, on keys that ask for the PIN again at each signature. Qualified-signature cards often hold such keys. The engine should answer that second request with the PIN it already has for the run, without prompting, so that these cards sign unattended like any other key.

The engine logs in once with the run's PIN and then signs. A key flagged to always authenticate wants a context-specific login right before the signature operation. The session-level login probably does not satisfy that, so the signature fails or the module falls back to asking for the PIN. The remedy is for the engine to notice the requirement and perform the context-specific login with the same PIN. It should not prompt, and it should not ask the caller for a second secret. This still needs a look in the signing code itself.

To cover it, the test token needs an RSA key marked always-authenticate, with its thumbprint exposed as alwaysAuthenticateThumbprint and written to always.sha1 by the token-making script. The test routes through pkcs11-spy over SoftHSM, with PKCS11SPY and PKCS11SPY_OUTPUT set and cleared afterward. It checks that sign does not throw, that the output is sound, and that the spy log contains CKU_CONTEXT_SPECIFIC, which proves the login actually happened and the key was not silently treated as ordinary.